The ASF writer filter encodes each video frame on the upstream streaming thread inside Receive, under its write lock. The sender therefore cannot prepare its next sample while the current one is being encoded, and every input pin serializes on the same lock. Sample delivery should return quickly and encoding should overlap with upstream work. A slow encoder should still hold the sender back instead of letting memory grow without limit. Flush and stop must keep their meaning: they drop samples that are in flight. EC_COMPLETE and EC_ERRORABORT must still arrive exactly as they do today.

Today Deliver takes writeLock, checks the session (Idle, Writing, Finished, Failed), reads the sample's pointer, length and times, and calls file.WriteVideo or WriteAudio right there on the streaming thread. A failure calls Fail, which abandons the file, records the code in failure and sets the session to Failed. After that, Deliver raises EC_ERRORABORT outside the lock. ReceiveCanBlock already answers S_OK. BeginFlush and EndFlush do nothing, because nothing is held. The cost is that encoding a whole frame blocks the sender for the whole duration, and every pin waits on that one mutex.

My plan is for the writer to own a thread that drains a short EncodeQueue. Receive copies the sample into the queue and returns. A full queue blocks the sender, which is what ReceiveCanBlock's S_OK already promises. The queue has to know how large a whole video frame is for each input, so that it can bound its memory in bytes and not only by item count. I will have StartFile compute inputBytes from MovieFileWriter::FrameBytes for video pins and use 0 for sound. I could have kept the mutex and just handed the write to a worker one sample at a time, but that gives no overlap. A bounded queue is the simplest form that actually pipelines and still applies backpressure.

The tricky part is shutdown. StopEncoding closes the queue with VFW_E_WRONG_STATE and joins the thread. Neither the sender nor the encoder waits on the filter lock, so the close always wakes a sender that is blocked on a full queue, and it always wakes an encoder that is waiting for work. OnStop then abandons the file unconditionally. A finished file already has its name, so that call should only drop an unfinished one; I still need to confirm that Abandon does nothing after a successful finish. The destructor also has to call StopEncoding, or a thread that is still joinable will terminate the process. If the thread cannot be created, StartFile abandons the opened file, reports E_OUTOFMEMORY and closes the queue with the failure code. Any failed start closes the queue the same way, so later deliveries are refused with that code. End-of-stream becomes an item in the queue, and the encoder finishes the file only after every input has ended and the queue has drained. Encode returns S_FALSE at that point. A write failure must raise EC_ERRORABORT exactly once and close the queue with the code, so that later samples are refused with it.

Other pieces need to change alongside this. AsfInputPin's BeginFlush and EndFlush must forward to the writer, which drops that stream's queued samples. The header comment needs rewriting to describe the new flow. The test PCM source is moving to a shared typed output pin, which probably helps the tests drive several inputs.

Tests should pin down several behaviours. Frames land in the file in order and at their timestamps. EC_COMPLETE comes only after the queue drains. A blocked sender is released by Stop, which leaves no file behind. Flushing drops the queued samples of that input only. A write error produces one EC_ERRORABORT, and the following Receive calls return the same code. PeakQueueDepth is exposed so that a test can assert the queue never grows beyond its bound.